The test sources no longer match the project's clang-format style. Includes sit out of alphabetical order, and some lambda connects and long argument lists are wrapped differently from what the formatter produces. A format check or reformat should leave these files unchanged, so that real changes don't get buried in formatting noise.

In this test file, `readings_view.h` is included after `sampling_cycle.h`, which breaks alphabetical order in the project's local header block. The `connect` on `Link::wire` also spreads a one-statement lambda over three lines. The formatter wants the receiver arguments on the first line and the lambda kept whole on a continuation line. Another test file has the same problems: `QCheckBox` is placed before `QApplication`, and the `QTest::addRow` chains and the `log.record` initializer are broken at different points than the column limit calls for. The cleanest fix is to run the configured formatter over these files rather than adjust them by hand, so the output matches exactly what a format check expects.

This is purely formatting. Sorting the includes should be harmless, because each header ought to stand on its own. Still, moving `sampling_cycle.h` after `readings_view.h` could expose a hidden include dependency, so a build confirms that. No behaviour changes. The lambda still counts received frames whose fate is `RxFate::Late`. The test suite should pass exactly as before, and re-running the formatter afterwards should produce no further changes.